Today the pull-down of a row is always driven at the largest current the module and supply allow. That is not necessarily the fastest, because Joule heating can make a lower current cool sooner. The row should instead report the constant current within that bound that reaches its cold side soonest, and how long that takes. It should say "never" only when no current within the bound gets there.

Right now PointPullDown takes PullDownCurrent, the largest current allowed by Imax and the supply's current and voltage limits. It integrates mass · dTc/dt = heat − n · Qc at that single current and returns the resulting time. Above the optimum, extra current costs more in Joule heat than it pumps, so the bound can be slower than a lower current. It can even stall where a lower current would still reach the cold side. At each cold side Qc is a concave quadratic in I, so the pull-down time is convex in the current. That means a one-dimensional minimum search over [0, bound] is enough; a grid sweep is not needed. I wrap the existing net-heat integration in a lambda from current to seconds and pass it to the shared FastestCurrent search. I also pass point.current as a hint. PullDown becomes TimedCurrent. The stack pull-down gets the same treatment, with a nested search for its separate-currents case.

On the edge case where every current stalls, the result should carry the bound with seconds left empty. The test should stop expecting the largest current. Instead it should check three things. The chosen current is at most the bound. No point on a fine grid up to the bound is faster, within a tiny tolerance. "Never" appears exactly when the grid finds no current that gets there. The check against a fine time integration stays as it is.